On a Wayland desktop the viewer leaves the choice of video driver to SDL. On some compositors SDL's Wayland driver fails to start the window, and the viewer gives up even though an X display (XWayland) is also available. The viewer should prefer Wayland when a compositor is named, fall back to X11 when that fails and an X display exists, and say clearly when neither works. An explicit SDL_VIDEODRIVER must still win. Separately, the screen saver should be held off only while the show plays, not from startup, and the desktop should see the player's name when SDL inhibits it.

Today OpenDesktopVideo only checks whether DISPLAY or WAYLAND_DISPLAY is set, then loops calling SdlVideoInit and retries when a named display refuses the connection. It never picks a driver, so whatever SDL prefers is what runs. When the Wayland driver breaks on a particular compositor, the retry loop cannot help. The failure is in the driver, not in the connection, so retrying the same driver gets the same result. I want the driver decided once, before the loop. A failing driver inside the loop would look like a transient refusal and waste the retries.

The rule is this. If SDL_VIDEODRIVER is set, or no Wayland compositor is named, I leave SDL alone. Otherwise I probe Wayland with WaylandVideoStarts, a new helper in platform/wayland_probe.h that still has to be written. If the probe succeeds I pin the hint to "wayland". If it fails and DISPLAY is set, I print a note to stderr and pin "x11". If neither works I return false, clear the driver, and set an SDL error that the caller can report. I count a variable as set only when it is non-empty. An empty WAYLAND_DISPLAY should not count as a compositor. The existing `named` check still uses bare getenv, so its behaviour stays as it is. I set a hint rather than calling setenv, because that affects only this process's SDL and not any child processes.

Before any of this I set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1", so the screen saver is no longer disabled from startup. The playback code then has to disable it while a show runs and enable it again afterwards. That part lives elsewhere and still needs a look. I also set the app-name and inhibit-activity-name hints so the desktop's inhibit entry names the player. Tests should pin down four things: that SDL_VIDEODRIVER bypasses the probe, that a failed probe without DISPLAY returns false with the error set, that a failed probe with DISPLAY set chooses x11, and that an empty WAYLAND_DISPLAY skips the probe.